When a PDF font is substituted with an installed system font, the whole font file is read into a fresh string, and CFF-flavoured faces are copied again for the decoder. Large faces, CJK fonts in particular, run to megabytes, so every substitution costs that much heap and copy time. Installed fonts should be used in place where possible, producing the same bytes and collection offset as today, with no extra copies.

Right now GetFontData resolves a family and style, either through StandardFontFile or through fontconfig, and returns a TInstalledFontData that owns its bytes. LoadInstalledFont then moves those bytes into the TrueType parser with LoadFromString, and for a CFF face the decoder copies the table again through LoadCFFTable. The fix is to stop owning copies and carry an owner alongside a view. The parser gets LoadFromView, which takes a string_view and a shared_ptr<const void> owner, and exposes DataOwner. The decoder's CFF loading takes the same pair. That way one loader serves both mapped files and read strings. For the source I am adding OpenFontData, which returns a view plus its owner. For a known standard face it opens the file, maps it through MappedFile, closes the descriptor, and keeps the mapping only if its size is below kInstalledFontDataLimit and it starts with an sfnt version. The collection base is 0 in that case. In every other case, or if mapping fails, it falls back to GetFontData wrapped in a shared_ptr.

I only map package files, because they are replaced by rename and so are never truncated under a reader. Fontconfig paths can point anywhere, so those keep going through the read path. The tests should pin that OpenFontData yields exactly the bytes ReadSfntFontData gives for every standard face. For non-standard families, including the empty name, its Data and CollectionBase should match GetFontData.